Several tests read back GL feedback-mode output, and each one sets up its own buffer and walks the polygon tokens by hand, with different buffer sizes and stride arithmetic. The sky test in this file does it again for GL_3D. Test authors want one shared way to get the polygons a draw produces. They also want a clear test failure when anything other than polygons shows up, instead of silently stopping early.

Right now skyHalves keeps a static buffer of 1 << 16 floats and switches into GL_FEEDBACK with type GL_3D. It runs draw, then reads the token stream itself. For each polygon it averages the window x over its vertices and takes the minimum depth. A polygon whose minimum depth is above 0.99 counts as sky, and it becomes 'L' or 'R' depending on which side of width / 2 its mean x falls. The loop stops at the first token that is not GL_POLYGON_TOKEN and never complains about it. The glyph capture and the list capture repeat the same pattern with stride 11.

I'm moving the parsing into a shared feedbackPolygons in the text test support header. It takes the feedback type and returns each polygon's vertex values in a row. It also fails the test when the stream holds anything besides polygons. That keeps the stride and token handling in one place, instead of copying a third variant here. In this file the loop reduces to iterating over the polygons. The mean x becomes the sum of each vertex's x times 3 divided by the polygon's size in floats, which is the same as dividing by the vertex count. Depth is the third value of each vertex.

One thing to watch: the shared buffer is 1 << 20 floats, so the sky draw still fits. draw here is a function pointer returning bool, and it has to convert to the std::function<void()> parameter, so I'll check that it compiles. The existing sky assertions should still give the same L/R strings, and they also gain the polygons-only check.